When a projector answers an interrogation start with something the program cannot read, for example a value of the wrong type, the user gets no clear word of it. The row can go to a failed state, but the reason never reaches the screen the way a refusal's reason does. The user should see a warning toast saying the interrogation failed on that projector, with the reason. It should come after the walk's own toast, matching how refusals are told, so that a bad answer is not mistaken for silence or success.

The device list model gets its row changes from the wrapper over direct connections. Each signal becomes a RowUpdate that is pushed onto a queue and later applied in applyUpdate through a switch on the update kind. The wrapper is gaining a packageNotFetched signal that carries the address and a reason text. The model does not listen to it yet, so that reason is lost in the list. The wrapper now ends an answered command as a failure when its answer cannot be taken, and the interrogator monitor reports failures through its own path. What is missing here is the user-facing toast.

I'll follow the existing pattern. I connect the signal, build a RowUpdate of a new PackageNotFetched kind with the reason in its text field, and let applyUpdate dispatch it to a new packageNotFetched handler. This keeps it on the same queue as the other row updates, so ordering holds: the row's failure arrives before the toast, which is the ordering the handler's comment expects. The handler checks findItem first, so an address no longer in the list is ignored. The toast comes from CommandTally with the word "Interrogate" and its new failedToast, counting one projector, with no other reasons, shown as a Warning. Reusing CommandTally keeps the wording in line with the walk's refusal toasts ("failed on 1 …" next to "refused by …").

RowUpdate needs the new enum value, and the header needs the new method, and both still need a look. The walk test should pin down that an interrogator start answered with a string produces a failure carrying "Type is not convertible to int", told after the walk's own toast.